The settings storage test that checks every value is saved under its own name and read back is longer and harder to follow than it should be. One table mixes path entries and number entries, and a prefix comparison decides which checks apply. Several facts get checked twice, once through the registry and once through the saved file. The fixture also carries an integer-setter helper that nothing seems to need. I want a shorter, linear test that still checks the stored path's type and padding, the exact text and order of every value in the saved file, the round trip, and that an empty path is stored as 1024 zero bytes.

Today `EveryValueIsStoredUnderItsNameAndReadBack` saves eleven changed values. It then walks a table of name and "line" pairs and uses `strncmp` against "dword:" to pick a branch. For a number it reads the value back with `get`, expects `REG_DWORD` and four bytes, finds the `"name"=dword:...` line in the file text, and requires each line to sit after the previous one. For a path it expects `REG_SZ` and a 1024-byte buffer holding the text, and requires the name to appear before `"x_min"=`. After the round trip it saves the defaults and checks that `texture_path` is 1024 zeros and that the file holds `"x_max"=dword:00000fa0`.

That is a lot of machinery for one ordered list. The dword branch proves the same thing twice: an exact `dword:xxxxxxxx` line in the file already says the value was stored as a 32-bit word with that value. Reading it back through `get` and checking the type and size adds little. The path branch fits the table badly, since "line" means something different there. The order check for paths is also weaker than the one for numbers.

I'll split the test in two. The first path, `data_path`, gets the full check through `get`: type `REG_SZ` and a 1024-byte buffer starting with "/data/old/". For everything else I use a flat array of exact file fragments in the expected order. It starts from the position of `"data_path"=` and requires each fragment to be found after the one before it. For `texture_path` I only match the `"texture_path"=` prefix, because I don't want to pin how path bytes are written as text. Its contents are still covered by the `same(back, saved)` round trip, and the defaults save still checks that an empty path is 1024 zeros. I'll drop the default `x_max` line check. It tests a default value, not storage, so it belongs with whatever test covers defaults, and I should confirm that test exists. `set_int` in the fixture is probably unused. Removing it will let the compiler confirm that.

One edge case: a single condition, `at != npos && at > last`, covers both "missing" and "out of order". If a fragment is missing, `last` becomes `npos` and the next fragment fails too. That makes the output noisier, but it never hides a real fault, and streaming the fragment into the message shows which one is at fault. If `data_path` itself is absent, the first fragment fails the same way.

The test should still pin down the `REG_SZ` type and 1024-byte padding of a stored path, and the exact hex text of each signed and unsigned dword, including the two's-complement negatives like `ffffff9c`. It should also pin the order of names in the file, the full round trip, and zero padding for an empty path. In the registry tests I'm also folding the open and create denials into one loop and reusing one key across the armed-failure cases, so both files shrink in the same style.